Two problems in the conversion job. Stopping an MP3 conversion partway should leave a complete, playable file holding everything read so far, flushed and tagged like a finished one. Today a stop seems to drop the buffer in hand and the encoder's last partial chunk. Also, if opening a CD track fails (for example, out of memory), the job should show the usual "cannot open source" message and return false instead of letting the failure escape.

Today Stop sets stopRequested and then calls waveWriter.Stop() and mp3Writer.Stop() directly. The header comment promises a valid, shorter file that ends after the buffer in hand. But stopping the writers from outside cuts them off mid-stream, so the MP3 writer probably never flushes its last partial chunk and may not write its tag. I'd rather not add a flush path to each writer's Stop. The pull loop already checks stopRequested, so I want that gate to end the writer's stream at the next buffer. Each writer then finishes through its normal end-of-stream path and writes everything read. So Stop only stores the flag, and the header comment changes to match. A job stopped before its loop starts should still write nothing; I need to check the gate still gives that. The test should stop an MP3 conversion early on a long sparse silent WAV and check the file is non-trivial, ends with a "TAG" block, and probes at 22050 Hz. It can share a helper with the existing WAV stop test.

In LoadSource, LoadCdTrack reports no failure itself, so an exception inside it escapes the job. I'll check for an unknown source first, keeping kUnknownSourceMessage for that case. Then I'll wrap the three loaders in a try, treat any exception as a null stream, and let the existing null check show kCannotOpenSourceMessage.